A run on a real-time backend, such as the window, should replay exactly under the headless machine. That backend paces on the wall clock and keeps no clock of its own, so the keys it records must be stamped with the same virtual times the headless run would see. A run the machine itself ends also has to replay to the same end. That covers a closed window, which exits with 255, and a signal, which exits with 128 plus its number. Today these cases are not pinned down, so a recording could drift from its replay and nothing would catch it.

The Clock tests so far drive only the headless machine. One example is the test where GetKey on an empty queue jumps to the next key and starves with StarvedExitCode at 5000 ms. Nothing checks what happens when the program runs through RunOnMachine on a backend whose Delay and WaitForKey return without moving any clock of their own. The window is that kind of backend. If its recording is to replay headlessly, the virtual clock has to advance exactly as it does headless, and each key has to be stamped at the place and time the program first saw it.

I'll write a small Machine subclass rather than open a real window. The test stays deterministic and needs no SDL. This machine pushes 'a' during its second Present, and its WaitForKey pushes '+' at once. The program presents twice, checks KeyWaiting, delays 5 ms, calls GetKey, and presents a fade. I expect trail times of 14 and 28 for the two ticks, 28 again for the delay that starts at tick 2, and 33 for the wait. The last time is tick 3 converted to milliseconds. The first key should sit at ReplayPlace{2, 0}, stamped at RetraceTickNs(2), because KeyWaiting sees it after frame 2. The second sits at {4, 0} and is stamped at tick 2 plus 6 ms. The wait starts at 33 ms, and even a wait that ends at once must take at least a millisecond. That rule is the subtle edge here, so the test states the exact nanoseconds. Playing the recording back through RunHeadless must come out Exact, with the same number of presents and exit code 0.

The second case is a run ended during a frame. A machine that lets two presents through and then, on the third, either calls ExitProgram(128 + signal) or EndOnBreak covers both ways, and a loop over signal 0 and 15 keeps them together. The program writes into Screen each frame and exits with 0 only if a key is waiting, so only the machine can end it. The codes must be 255 for the close and 143 for signal 15.

The two endings treat the frame in progress differently, and I want the test to pin that down. When the window closes, the frame being shown counts, so the trail has three entries and there is a single Close event at {3, 0}. When a signal ends the run, the recorder is cut the way the window cuts it. The frame being shown was never shown, so the trail holds two entries and there are no events. In both cases the recorded exitCode must equal the run's code. Replaying headlessly must be Exact and end with the same code. Row 0 of the text screen should read "^C" after a close and stay empty after a signal, which shows the close replays as a break rather than a bare exit.

Other parts probably need work to make this hold. The recorder has to stamp from the virtual clock even on a real-time machine, and it has to record a Close event at the present where it happened. It needs a way to drop the unfinished frame for a signal. The player has to turn a Close back into the break path. I still need to check whether the window machine already calls the cut on signals, and how it counts the frame in flight.

What the tests should pin down: exact millisecond trail times and nanosecond event stamps, the places of events, the trail lengths for each ending, the exit codes, and an Exact verdict from the player. Looser checks would let a one-tick drift through, and that is exactly the failure this is meant to catch.